The file panes in the SFTP view can't really be driven from the keyboard today. When you Tab into a pane's rows, the row you're on is not clearly marked. After a folder loads, nothing sensible holds the keyboard position. If you go up a level, you lose track of the folder you just left. After a reload, the selection jumps away from the entry you were on. There's also no keyboard way to copy a file to the other side, rename it, or delete it; dragging is the only route across.

What's wanted: a row menu, reachable with the menu key, offering copy across (wherever a drag could start), rename and delete. The keyboard position should also carry over sensibly after each listing. Without this the pane is mouse-only.

Right now FilePane builds its FileListView with tap, rename, remove, drag and dragOf actions, and nothing else. The list view has no notion of a current row that the pane looks after. `_load` sets loading, clears the error, lists the folder, scrolls to the top when needed and calls `_render`, and after that nothing decides where the keys are. So every listing leaves the current index at whatever Qt's default turns out to be. The list also has no accessible name, so a screen reader can't tell the two panes apart.

For the menu, the list view will probably translate the menu key and context-menu events into an `onMenu(entry, point)` callback. On the pane side I only have to wire that up. I'll add a public `rowMenu` that ignores the ".." parent entry and launches a coroutine, `_rowMenu`, which shows an HMenu at the given point. The menu offers "Copy to <acrossLabel>", "Rename <name>" and a destructive "Delete <name>". The arrow direction follows `_source->isRemote()`, so it points toward the other side. Copy across comes from two new fields in FilePaneActions, `onCopyAcross` and `acrossLabel`, which the owning view needs to fill in; that still needs a look. I only offer copy when the callback exists and `_list->canDragRow(row)` agrees, so the keyboard can't do something a drag couldn't. That means compact mode, where `canDrag` is false, gets no copy entry. Rename and delete reuse the existing `rename` and `remove` paths rather than new logic. After the `co_await` I check a QPointer to the pane, because the pane may be gone by the time the menu returns.

For placement after a listing, I considered just selecting row 0 every time. That breaks two things people expect. Going up should land on the folder you came out of. A reload (after a rename, delete or refresh) should stay on the same entry, or on the same spot if that entry is gone. So before `_load` changes state, I capture the previous folder, the current row and that row's name. Once rendering is done, and only when there was no error, I call `_list->setCurrentRow(_rowAfterListing(...))`.

`_rowAfterListing` works like this. If there are no entries, it returns -1. If the folder changed and the new folder is `_source->parentOf(previousFolder)`, it picks the non-parent entry whose path equals the previous folder. If the folder is unchanged and there was a row, it matches by name, and otherwise clamps the old row to the last index, which covers deleting the last entry. In every other case it returns 0. I skip `isParent` entries in the going-up match so ".." can never be picked.

There are edge cases to check. The previous name is read from `_model->at(previousRow)` before the model changes, so it has to be read up front. A failed listing must not move the current row. And `setCurrentRow` with -1 clears the index instead of pointing at a bad row.

Tests should Tab into the rows from the new-folder button, press Down to reach a file, open the menu with the menu key, and check that the labels include copy, rename and delete. They should pick each action with the keys and confirm the effect on disk. They should check that the current row lands on the old folder after going up, on the renamed entry after a rename, and on the neighbouring row after a delete. They should also confirm that compact mode offers no copy entry.